Comparing two saved parameter states to see whether they hold the same preset gives false mismatches. A parameter set through its normalised form lands a few float steps off: a tilt reset to 250 Hz reads back as 249.99985 Hz. Those should count as equal, with every other difference still counted.

The header already offers ways to strip, sanitise and widen a parameter tree, but nothing that tells whether two trees hold the same preset. Plain ValueTree equality fails because a "PARAM" value that went through the normalised range comes back a few float steps from what was asked for. I want a declaration in this header with a recursive comparison beside the other helpers. It checks type, property count and child count first. Every property must match by string, except a "PARAM"'s "value", which uses a relative tolerance of 1e-6 scaled by the larger of 1 and the two magnitudes. Children are compared in order rather than matched by id, since the promise is "same order".

There is an edge case. If either value does not read as a finite number, I fall back to comparing the strings, so NaN or text still has to match exactly. A rounding-sized gap on any property other than a PARAM's value must still fail. The tolerance sits far below any step a user can set, so real edits are still caught. Tests should pin the 250 versus 249.99985 case as equal. They should show that a user-sized change, a reordered child, a missing property and a non-numeric value each make the comparison fail.